A range run with auto save on leaves a folder of slice files and nothing else. Later there is no way to tell which input files produced them, which I0 or background was used, which slices were asked for, what centre each slice got, or whether the run finished or was stopped partway. Each save place in use should get one plain-text record beside the saved files, describing the run and listing every slice with the exact centre it was built with. When both centres have been recorded, each slice should be built on the line through them. Without that, the results cannot be reproduced or trusted.

Today `execMultiCtCalc` works out `rangeTotal`, resets the progress bar and hands the run to `rangeDispatch->startRange`. `stopCalcCt` ends the run and sets `endTime`. Nothing is written apart from the slice files that auto save produces. The centre each slice gets comes from the dispatcher. I plan to give it `ProcCtrl::corForSlice` through `setCorFunction`, so that the line through the two recorded centres is used when both are set, and the fixed centre otherwise. The record has to name which rule applied, or the listed centres would be puzzling.

I need to gather the facts at three points. First, `beginRunRecord` runs just before `startRange` and captures the start time, version, input file names, projection count, I0 and background paths, the `runParams`, and how many threads were really used. Second, during the run, a lambda on `RangeDispatch::startCt` appends each (slice, centre) pair. Third, `endRunRecord` runs from `stopCalcCt` and writes the record. I could recompute the centres from the recorded pair when writing, but then a rounding difference could make the file disagree with what the calculators got. Taking the value from the hand-over signal, connected after the calculators' own connection, records exactly what was used. The facts sit in a `std::unique_ptr<RunRecordFacts>` that exists only while a range run with auto save is going.

Targets come from the auto-save kinds that are on: image, data and tiff, each with its folder, name and tag. The record goes to "<name>-<tag>-run.txt" in each distinct place, so an empty tag gives "res--run.txt". If no kind is on, there are no targets and nothing is written, wherever the folders point. A stopped run has to say "stopped" and report how many slices were done out of the total. A folder that cannot be created must not stop the run from ending; it only logs "Can't write file :" with the path. The status line and the "slices done" count depend on the stop path, and I still need to check the finish path to confirm it also reaches the write.

Other code is affected too. The batch energy test counts every file in its data and image folders, and with the record now sitting beside them those counts would be off. Its lists should filter on "*.dat" and "*.png". It should also check that each folder holds one record per energy, naming that energy's I0 image with status finished.

The first new test runs slices 2 to 10 in steps of 4 with two threads, a fixed centre of 8.3, and recorded centres 7.9 at slice 1 and 8.7 at slice 11. It captures centres through `Body::startCt` and checks several things. The folder must hold exactly the three .dat files and the record. The date must round-trip to `calcStartTime` to the millisecond. Every key must match, including the input pattern "record-000*.img", "(none)" for i0, and the calc region "0 0 15 15", which is the width less one. The listed slices must equal the captured ones exactly, each on the interpolated line, with slice 2 at 7.98. Pointing the data folder under a plain file should produce the expected log message and no record.

The second test stops a 200-slice image-only run at once. It checks that the record says stopped, that fewer than 200 slices are done, that the saved kind is image, and that slice 00000 is listed. After the calculators go idle, it turns every kind off and confirms no record appears.